When a transcode job finishes in a tree, it checks which clip the tree's name map gives the output name to, and records the name if the map has no entry for it. Today that check loads and parses the whole map file every time. In a tree with thousands of names, every finished job pays for all of them, while the name map lock is held. The check should read the file as it is on disk now, and give exactly the answer a full load would. Unreadable files should still be reported, and a name that is missing should still be recorded.

Today `OutputNameMap::parse` does the whole job for every line in one loop. It strips a trailing carriage return and skips blank lines and `#` comments. It splits the line on tabs and needs exactly two fields, unescapes both, and counts the line as lost if either field fails or is empty. It counts an unsafe name as refused. Otherwise it keeps the first line for each name. The finished-job path builds an `OutputNameMap`, calls `load()`, and asks `clipOf(name)`. So one lookup costs a parse of every line in the map, and it happens while the lock is held.

I can't just cache the map in the queue. Another workstation can write the file between jobs, and the answer must come from the file as it is now. What I can do is skip the lines that can't matter. I'll add a static `ownerOf(treePath, name)` that reads the bytes and searches for the escaped name followed by a tab. It only takes a match that sits at the start of the file or right after a line feed, and it parses that line the same way `load()` would. The first line that parses as a whole entry for the name wins. That matches `parse`, which ignores later lines once `clips` already holds the name. A damaged or refused line that starts with the name is skipped, and the search goes on, just as `parse` moves on past it.

To keep the two readers from drifting apart, I'll pull the per-line rules out into a file-local `parseLine`. It returns Blank, Entry, Damaged or Refused, and it fills in the name and clip. `parse` then becomes a switch over those kinds and keeps its lost and refused counts as before. `ownerOf` uses the same function on the slice from the match to the next line feed. If there is no line feed, the slice runs to the end of the file. After parsing, I also check that the unescaped name equals the one asked for. A file that doesn't exist counts as readable with no owner. A file that fails to open reports `readable` false with the file's error string.

The caller in the queue changes too. If `ownerOf` can't read the file, the job is refused with the map's path and the error. If it finds another clip, the job is refused as it is now. Only when no line gives the name does it load the full map, add the name and save it. That is the rare case, where the scan could not record the name. Searching for the escaped form assumes that `escape` produces the one spelling that `save` writes, which is probably true but worth a look.

Tests should pin down the cases where a shortcut could disagree with a full load. The name can appear in the clip column of another line, or in the middle of a line. Two lines can give the same name, and the first must win. The first line for a name can be damaged or refused while a later one is whole. Lines can end in CRLF, and the last line can have no line feed. The file can be missing or unreadable. For each case, `ownerOf` should agree with `load()` followed by `clipOf`.